Two installers started in the same second can end up drawing the same temporary package directory name today. The number comes from rand() seeded with the time, so it is predictable and covers only a small range. Runs that are killed also leave their package directories behind in the temporary folder indefinitely. I want each run's package directory named from the system's random source, made only as a new item, and owned by the run for as long as it lives. A second preparation should start in a fresh directory. The first real preparation should clear out what dead runs left behind, without touching the directories of installers that are still running.

Today the controller keeps a PackageContent member. CreateFreshPackageDir draws its eight-digit number from `draw`, falling back to rand() when that is null, and draws again while the name is taken. The uninstaller copy is seeded with srand(time), so two installers launched in the same second get the same sequence. The package-directory number is probably seeded the same way. The test regex shows the spread: ZerpaneV2Package_0000[0-7][0-9A-F]{3}, which is only rand()'s 15-bit range. Names collide, they can be guessed, and nothing ever cleans up after a crash.

The uninstaller copy name now goes through the shared CreateTemporaryItem in sysutil/TemporaryItems. That routine handles the random number, fail-if-exists creation, redrawing while the name is taken, and protection when elevated. The log file and the parking file go through it too. CreateFreshPackageDir should follow the same path instead of keeping its own loop, so every temporary item is made one way. It also makes `tempDir` first when that is missing, and it reports ERR_FAILED when every draw was taken or the system's error otherwise. The `drawNumber` seam stays, so tests can still plant numbers, and the existing test with planted 0x21 keeps working.

A name alone does not let a later sweep tell a live directory from a dead one. So I am replacing the `package` member with a PackageSession that makes the directory, holds a lock on it while the run lives, and removes it in Cleanup. CreateFreshPackageDir itself stays lock-free and documents that the session makes and owns the run's directory. Before the first preparation from the resource, SweepStaleItemsOnce forwards to the session's sweep exactly once per process. I keep it to the resource path, not PrepareSetupFromData, so tests do not sweep the developer's temporary folder as a side effect. A second preparation gets a fresh directory rather than reusing the old one.

There is one more edge case. If something already sits at the script's path inside the directory before extraction reaches it, the extraction must not write through it or read it. It has to stop.

The tests should cover these points. Two controllers using the system's random source must get different names that both match eight hexadecimal digits. A sweep run while both sessions are alive must leave both directories intact. Cleaning up one session removes only its own directory. A planted SetupScript.xml stops the extraction. The existing test's regex also needs to widen to [0-9A-F]{8}. The header comments on drawNumber and PrepareSetup need updating to describe the new behaviour.